The fault-injecting test file system can only make the n-th write, sync, truncate or rename fail, once or from then on. Tests cannot reproduce a writer killed mid-post, with no error path and no cleanup. Now that commits go through a redo log, we need to end the process at a chosen operation, as kill -9 would, and check recovery afterwards.

Right now `check()` counts every operation in `count_`. When `failAt_` is positive it returns an IOError for the `failAt_`-th one, and with `FromThenOn` also for every later one. A failed operation still runs the caller's error handling. Under the redo-log commit, a failure means "the post did not happen, abandon". That is a different path from a process that simply stops. An IOError cannot show what the files and `-log` hold after a crash between the log sync and the in-place writes. The crash has to be real.

I am adding a third `FailMode`, `Die`. When `count_` reaches `failAt_`, it calls `std::_Exit` before the operation happens, so that operation never reaches the disk. I use `_Exit` rather than `exit` or `abort` because it skips destructors and atexit handlers, and whether it flushes open streams is left to the implementation. That matches a kill -9 closely, and our own `~FaultyFileSystem` never runs. The exit status is a named constant, `kDiedStatus`. A parent test, probably a death test or a fork, can tell the planned death apart from a crash.

This needs `<cstdlib>`. Tests should pin down a few things. Dying at each successive operation of a commit leaves a table that reopens either with or without the post, never half of it. A garbage `-log` is rebuilt.